Two test fixtures each hand-build the same zero-interval timer that snapshots progress state on every event-loop pass while the fix pass runs. They count steps themselves and skip ticks when FixRunning is false. The copies have already drifted: one stops its timer after the pass and the other does not. The probe should live in one shared test helper so both fixtures sample the pass the same way.

Right now, in runPass, each fixture creates a QTimer with interval 0. It connects a lambda that returns early unless FixRunning is set, records a Snapshot, calls onStep with a local count and increments the count. It starts the timer and then runs the pass, pass.RunCheckPass() in one fixture and the menu action's trigger in the window fixture. Only the window fixture calls probe.stop() afterwards. I want a small shared helper in the test support directory. It takes a callback receiving the step index and owns the timer, the FixRunning guard and the counter. Its constructor starts sampling, and its lifetime ends sampling, so neither caller needs an explicit stop.

With that, each runPass becomes a const probe built from a lambda taking n, followed by the pass call. This file no longer needs the QTimer include. The window fixture probably still does, for its own Timer2 use, so I keep that include there. The helper must number only the ticks that happen while FixRunning is true, starting from zero, because the onStep callbacks compare against step indices. Existing tests that check snapshot sequences and step numbers should keep passing unchanged, and that is the check that the refactor preserves behaviour.